A word-list line of any length, up to the whole file, becomes a word. A download name holds one word from each list and is rendered whole in its file-panel row and its ticker notice. So a long line makes downloads slow and heavy on textures. This is why the file size bound has to stay small. Words should have a sane length cap so the file bound can be raised.

Today readWordList splits the stream at LF. It pops a trailing CR before pushing each line that ends in LF, and a non-empty last line without a break counts. Nothing bounds a line, so the only cap on a word is the text-file bound (8 KiB). Each download's name can carry two such words, and the TEXT_FILE_LIMIT comment says that already costs tens of milliseconds and tens of MiB of textures. I want a per-word cap far above the game's longest word (15 bytes), say 128 bytes. A line longer than that is dropped, not truncated, since a cut word is not a word. While reading I hold no more than the cap in memory. Then the file bound can go up to 64 KiB.

The tricky part is the CR. A line of exactly the cap plus CR LF must stay a word, so I hold back a CR until the next byte shows whether LF follows. A lone CR inside a line still counts toward the length, and a CR at end of file without LF is content. An empty last line still adds nothing. I need to declare the cap in the header, with cstddef for std::size_t. I also need to update the fuzz checker to expect overlong lines to be skipped, and to redo the benchmark through real list files. Tests should cover a line exactly at the cap (with LF and with CR LF), a line one byte over, an overlong last line, the cap followed by a trailing CR, and a 64 KiB line.